Two backup annoyances need fixing. First, when a backup file name is chosen, everything after its first dot is thrown away. A name like "WAAA 2024.07.02.zip" becomes "WAAA 2024.zip", so dated names are mangled and different days collide. Only a real last extension should be replaced by ".zip". A trailing group of digits, as in a date, is not an extension. Second, the weekly and monthly backup reminders only fire if the program is started on exactly the scheduled day. Someone who skips that day gets no reminder until the next week or month. A missed scheduled day should be caught up at the next start.

ForceZipName takes the file part and cuts it at the first '.', then appends ".zip". That is why "my.backup.ZIP" turns into "my.zip", and why a name with a date in dots loses most of the date. BackupReminderDue has a similar problem. After rejecting a lastDate on or after today, it checks whether today itself is the selected day. For weekly that means DayOfWeek(today) == weekday + 1. For monthly it means today % 7 matching the weekday and today falling in the chosen week. Any day the program is not started on is therefore lost for good.

For the name, I look for the last dot with rfind instead of the first. There are two exceptions. If the part after that dot is made only of digits, it is part of the name, so "WAAA 2024.07.02" keeps all of its text and gains ".zip". If the dot is the last character, as in "old.", it is still cut, giving "old.zip". The empty-base guard stays, so ".zip" alone is returned unchanged. A dot in a folder name is still untouched because only FilePart is examined. One consequence to state openly: "my.backup.ZIP" now becomes "my.backup.zip", so the header comment and the existing test expectation have to change. I don't want a smarter list of known extensions; "only the last part, unless it is digits" is easy to explain.

For the reminder, I flip the question. Instead of asking "is today a selected day", I compute the latest day on or before today that the schedule selects. The reminder is due when that day is after lastDate. Daily selects today itself. Weekly steps back from today to the chosen weekday with modular arithmetic on the day number. Monthly computes the chosen weekday within days 1–7, 8–14, 15–21 or 22–28 of the month, or within the month's last seven days when weekNum is 4 or more. If that day is still ahead this month, I take the previous month's, wrapping from January back to December of the prior year. Invalid input selects nothing: a sequence other than 0, 1 or 2, a weekday outside 0–6, or a negative weekNum.

An empty lastDate still returns false. That now has to mean "the schedule has not started", so the caller should write today's date when it finds none. Otherwise the reminder would never come for someone who has never made a backup. A lastDate that does not parse still counts as long ago. The header comment needs rewriting to describe the catch-up behaviour.

Tests should pin down several cases. A weekly Monday schedule with lastDate 05-06-2024 is not due from the 7th through the 12th and is due from the 13th through the 19th. With lastDate 05-13-2024 it is quiet all that week and due again on the 20th. Monthly cases now need an explicit lastDate, including last-week February 2024, whose last Friday is the 23rd. The new file-name cases cover dated names, digit endings and the trailing dot.